Images whose samples stop short of the full range display too dark. Examples are 16-bit files whose largest sample is 1000, or 8-bit files capped at 100. The image view, the zoomed view and the cell colours treat every 8-bit sample as its own level and every 16-bit sample as a fraction of 65535. The file's own maximum is ignored. Grey and true-colour images should scale by the largest sample the file declares, so their maximum shows as white. All three views should agree on every point.

Today ImageViewColours picks Lookup or TrueColour for byte samples and uses them as levels directly. For 16-bit samples it picks WideLookup or WideTrueColour, which call eightBitSample with a fixed 65535 denominator on every point. ImageStore::rgb and cellColourOf are being moved to eightBitSample(sample, maximum) with sampleMaximum(). This header has to follow, or the image view will disagree with the zoomed view and the cell fill. The cause is that the divisor is hard-wired rather than taken from the file.

I don't want to call the two-argument eightBitSample per point in at(). Its rounding now does a divide and a half-to-even check. Instead I keep a levels_ vector that holds the level of every value the tables can hold: 65536 entries for wide samples, 256 for bytes whose maximum isn't 255. It stays empty in the plain 8-bit full-range case, so that path costs nothing. WideTrueColour becomes ScaledTrueColour, which reads each sample through levels_ and covers both wide and short-ranged bytes. WideLookup indexes levels_ by the word and then lookup_. For 8-bit grey, the scaling is folded into lookup_ itself, so Kind::Lookup still works. Whether a grey point is drawn is now decided by its scaled level being 255, not its raw value. Samples above the maximum, which a faulty file can hold, clamp to 255 and so also go undrawn.

The test should run a table of cases: 16-bit full range, 16-bit colour up to 1000, 8-bit colour up to 100, and grey at both widths. For each case it should check that a point which shows as white is left undrawn, pin the exact ARGB of a second point, and confirm that zoomedColour gives the same colour.